Every test and benchmark that draws through the headless OpenGL helper now needs an application object, because the renderer refuses to start without one. Today the helper only starts the renderer, so tests must build the application themselves or fail. They also get no windows unless they set up SDL's video themselves. I want the helper to take care of this. When no application exists, it should provide one, using SDL's offscreen video unless the test already chose a driver, so windows can be drawn into and read back with no X server. It should clean everything up at the end.

Right now HeadlessGL's constructor calls KeepGLDriverLoaded and then SRenderer::Init(OpenGL), and records whether a device came up. Its destructor closes the renderer if Init succeeded. The header comment still describes two paths. While SDL's video subsystem is not running, the device makes a surfaceless EGL context, which gives render targets only. If a test has started SDL video itself, the device uses SDL's contexts instead. Nothing in the helper creates an application object.

The renderer host states that SRenderer::Init refuses to run before the application object exists, so a bare HeadlessGL now reports not ok unless the test built an SApplication first. Creating the application is also the natural way to get SDL video running. With the offscreen driver, SDL gives EGL contexts on llvmpipe and SAppWindow works without a display. So the helper should create the application itself, but only when Orv::SApplication_Impl::s_instance is null. A test that already owns an application keeps it, and the helper must not delete it.

For the driver, I set SDL_VIDEODRIVER to "offscreen" only if it is not already in the environment, so a test or CI job that picked a driver is respected. I unset it again right after the SApplication is constructed, so it does not leak into later tests in the same process. This assumes SDL reads the variable during application construction, which is probably true but is worth checking. I considered leaving the variable set for the whole lifetime, but restoring it straight away keeps the helper's footprint small. If SDL's video still fails to start, the device should fall back to the surfaceless EGL context as before, which only gives render targets. I hold the application in a unique_ptr member.

Order at teardown matters. The renderer must close before the application goes away, so the destructor calls SRenderer::Close first and then resets the pointer explicitly. That makes the order visible rather than relying on member destruction. Windows, like everything else made through the renderer, must be destroyed before the HeadlessGL object, and I am adding that to the comment. The header needs the SApplication and SApplication_Impl includes, plus <cstdlib> for getenv/setenv/unsetenv and <memory>. The doc comment and the usage line both need rewriting to describe the new behaviour. The renderer host's comment, which says the renderer runs without the application, should also be corrected.

A test should pin down these behaviours:
- With no application present, HeadlessGL is ok.
- SDL_VIDEODRIVER is unset again after construction when it was unset before, and left alone when it was preset.
- A window created under the helper can be drawn into and read back.
- An application made by the test beforehand survives the helper's destruction.
- A second HeadlessGL after the first is destroyed starts cleanly, which shows the application was really deleted.